When compressing to an encrypted pkzip archive with dovex-cli, the only way to supply the password is on dovex-cli's own command line, where it is exposed to anyone who can list processes or read shell history. Users need a way to pass the password to dovex-cli on standard input instead. The test suite should exercise that route.

Right now the `CompressCliTest` helper `cli` starts the `DOVEX_CLI` binary with an argument list and waits for it to finish. Nothing is ever written to the child's stdin. The pkzip case in `ComposesEachMethodAndFailsWithoutTheTool` passes `--password s3cret` as a plain argument. Once dovex-cli can read the password from stdin via `--password-stdin`, the test has to feed that input.

I'll give `cli` a third parameter: a `QByteArray` input that defaults to empty. The helper writes it to the process and then calls `closeWriteChannel` before waiting. Closing the channel matters. A CLI that reads stdin until EOF would otherwise block until the 60-second timeout. Doing the write and close every time, even with empty input, also keeps the other callers safe: they get an immediate EOF instead of an open pipe. I'll send "s3cret\n" with a trailing newline, the way a user piping `echo` would. The existing `unzip` checks should then confirm that the archive needs exactly "s3cret". That pins down that dovex-cli strips the newline and that the password still reaches zip.